When a search finds a match, the view selects it and scrolls to it, but the goto and value boxes are not told where the caret landed. They keep showing the old offset and byte. A found match should update them like any other caret move: its offset, its first byte, and the status pane's offset with the selected byte count.

Today a search hit moves the caret and selection and scrolls the view so the match's row is on top. It leaves the frame's caretInfo list untouched, and the test even pins that down by expecting the size to stay equal to what was told before. The same gap shows up in the caret-pane test for Home, End and GotoPosition: the pane follows, but the boxes do not. These jumps probably go through a path that updates the pane but skips the call that reports position and byte to the value bar. I want every caret jump to report through one place, once per move, rather than patching the search path alone.

The search test should expect exactly one new caretInfo entry, using ASSERT so that back() is safe. The entry's position is the match start at 16*150+3 and its byte is 'A', not the selection end. The caret pane should read "Offset: 00000963 (2403)   Selected: 3 bytes". The caret-pane test should expect three new entries for End, Home and the go-to, with the last one at 0x200 carrying byte 0x00.